When a user prints a report and chooses a page range in the print dialog, such as page 2 only, that choice stays on the printer. Later jobs, like a one-page receipt, then print nothing. The chosen pages should apply only to the job that follows the dialog. Every later print should get all of its pages again.

GuardaPagina is a scope guard around a print job. It already saves the printer's page layout and full-page flag and puts them back in its destructor, so the dialog's paper and orientation carry over to the next job unchanged. The print range and page ranges are not touched. After a dialog sets PageRange with from/to 2–2, that selection stays on the shared QPrinter. The next one-page receipt asks for page 2, which does not exist, so nothing prints. Unlike paper and orientation, the range is a choice for a single job. Rather than saving and restoring it, the destructor should reset it: set the print range to AllPages and clear the page ranges with an empty QPageRanges, which needs the new include.

Both entry points, imprimedocumento and imprimetexto, probably go through this guard. The test should set PageRange with 2–2 before each of the two ranged prints, since the second no longer inherits the first's range. It should then check that a following document print yields every page. It should also check that a plain-text "Recibo" printed after a ranged job comes out whole.